The HTML and text error reports each build their "Generated from:" header line on their own, with the same hard-coded wording. That line should come from one shared definition, so both formats always agree and can change together when its wording changes.

Right now `HtmlReport::Begin` writes "Generated from: " plus `EscapeHtml(JoinFiles(summary.files))`, and `TextReport::Begin` repeats the same literal around `JoinFiles(summary.files)`. Any tweak to that wording, for example for an empty file list or a single file, has to be made twice and can drift. I'll move the whole sentence into a shared `FilesLine(summary)` that takes the full summary, not just `files`, so it can use other fields later if needed. Each format then only wraps it: `<P>` tags in HTML, CRLFs in text.

In HTML I now escape the entire line rather than just the joined file names. The prefix has no markup characters, so the output should be unchanged for normal input. While touching the text report, I'm also folding the three totals lines into `TotalsLines`. A test should check that both reports produce identical files-line text for the same summary, and that file names containing `&` or `<` are still escaped in the HTML output.